The profile panel, where weekly, daily and date profiles are edited, never says how these profiles connect to the output tables. Installers see profile tabs and profile numbers in the SMS/call tables but cannot tell which number picks which profile. The panel should show a short explanatory line under its title. The line should follow the chosen language like the rest of the interface.

ProfilePanel's constructor builds a title bar with a date/time link, then the stacked weekly/daily/date panels, and puts nothing between them. The explanation goes in as a word-wrapped QLabel right after the title bar. The catch is translation. applyLanguageTexts works from object names as keys, and this text is a shared message text ("Mes_Profile_Numbers"), not a key tied to one control. So I give the label its own object name, TntL_Profile_Numbers, so screenshots and tests can find it, and add a setTextKey helper in LanguageApplier. The helper records the message key as a widget property, and applyLanguageTexts then fills captions from texts.messageText. A property beats a special case inside the applier, and other shared captions can reuse it.

Until a language is applied, the label shows lang::builtinText for the key, which probably needs KeyTable.h. The new applier loop runs over every widget and acts only where the property is valid, so other controls keep their current handling. A test should check that after applyLanguageTexts in English and German the label shows that language's message text and not the built-in default.